Event handlers on the HTMLViewer control are attached by numeric position. Today that position is looked up by name at run time from the class description, so if anyone adds, removes or reorders an event in the control or in one of its base classes, every handler after it silently shifts. Positions must stay fixed, and any change that moves them should fail the build.

Right now the event lists for _HTMLViewerPlugin and HTMLViewer are plain arrays, kPluginEvents and kViewerEvents, in an anonymous namespace in the source file. They reach the class descriptions only through ClassInfo::events, and _Open raises Open with EventPosition(Class(), "HTMLViewer.Open"), which resolves the name by walking the description chain at run time. Nothing checks that the number it produces is the one handlers were attached with. Adding a new event to RectControl, or reordering the plugin's list, would compile cleanly and send events to the wrong handlers. Window, Control and BevelButton have the same weakness, so they get the same treatment.

I am moving each class's own event list into the header as a static constexpr array. Next to it goes a constexpr table that names the class and points to its base's table, so the full position can be computed at compile time. A static_assert then pins HTMLViewer.Open at 34. Keeping the array in the .cpp and only asserting its size would not catch a base class growing. The ClassInfo descriptions keep using the same arrays, so the two views cannot drift. _Open switches to resolving against the static table, which matches for HTMLViewer itself; whether a subclass's virtual Class() could ever give a different answer still needs a look. RectControl and Object need tables of their own for the chain to compile. The static_asserts themselves are the test. A failing build should be the signal, not a misrouted event.